The pipe command and the queue command each carry their own copy of the same quiet start-up: silence the settings report, keep what the spool recovery logged, and keep only the start-up's failure lines. I want that behaviour defined in one place so the two commands cannot drift apart.

Today runChecked for the pipe and runQueueCommand for the queue both open-code the same sequence. They set host.log quiet, call startHost inside a GatewayLog::Capture that collects lines into a recovery buffer, and then unquiet the log. After that they replay the recovery lines and replay only the level-1 entries of host.startupLines. The only differences are the withSpool argument and how each caller reports a failure: tempFail for the pipe, usageError for the queue. The duplication exists because neither command wants the settings report repeated on every run. I will move the sequence into gw next to startHost and have it return the Status unchanged, so each caller keeps its own failure path. I am not folding this into startHost as a flag, because the scan path relies on the full report.

Callers shrink to a single if with an initialiser. That also drops the local error and started variables, so I need to check that error is not read later in either function. The order is part of the behaviour and must stay the same: recovery lines first, then the start-up failures, and quiet mode switched off before any replay. A test should start a host with a config that fails. It should check that the Status text passes through, that the settings lines stay silent, and that the level-1 start-up lines and the captured recovery lines are still logged.